The control-styling code for the video editor and the general control styler each carry their own private copies of the same small helpers. One builds a resource path. One sets a Tahoma font at a given pixel size. One colours the text of check boxes and radio buttons. The copies differ only in the text colours they hard-code. Because of this, every fix has to be repeated by hand, and the copies can drift apart. I want one shared place for these helpers, used by both stylers, with each styler still getting exactly the colours it uses today.

Right now this file has anonymous-namespace helpers. `res` prepends `QIAnyUtil::getResourcePath()` to a path literal. `tahoma` sets the font family to Tahoma at a pixel size. `setBoxPalette` sets WindowText on a check or radio widget to `kWhite` for All and Active and to `kDisabledText` for Disabled. The general styler has near-identical `res` and `tahoma`. Its `setBoxPalette` differs only in using `QColor(53, 53, 53)` for the enabled text and its own `kDisabledText` of 167 grey, where this file uses 101 grey. The duplication exists only because each file grew its own copy.

I'll move these into a shared `SkinStyleHelpers` header and namespace and pull them in with a using-directive. That way the existing `res(...)` and `tahoma(...)` calls stay untouched. I could have kept one `setBoxPalette` per file and shared only `res` and `tahoma`. But the palette logic really is the same and only the two colours vary, so the shared version, `setBoxTextColours`, takes the enabled and disabled colours as parameters. `SetRadioButton` and `SetCheckBox` here pass `kWhite` and `kDisabledText`. `InitCheckBox` and `InitRadio` in the other styler pass `QColor(53, 53, 53)` and their own `kDisabledText`. The colour constants stay local to each file because their `kDisabledText` values differ. The `QIAnyUtil.h` include leaves this file. The shared header probably needs it instead, which I still need to check.

The shared helper must set Active as well as All, or enabled text may come out wrong. I also need to look for a name clash between the helpers and anything else left in each anonymous namespace. A test should confirm that each styler still gets its own enabled and disabled WindowText colours, and that resource paths and Tahoma pixel sizes are the same as before.